Updating every collection only handles author sections today. A section that holds a list rather than an author's posts (a 合集, an author's likes, or the user's own likes or favourites) is not updated from the list it came from. It is treated like an author and learned from its records, or it is turned away for having none. Updating all should also refresh those list sections from their recorded source. An unusable source should be reported as such. Two sections for the same list should count as repeats, as two sections for one author already do.

Right now UpdateAllAuthors walks the sections. It skips those left out and reports a section with no workIds as unreachable with NoRecordsReason. Otherwise it builds a Collection and calls LookupAuthorOf. A failure that WorkGone recognises goes to report.gone, limited to kMostAuthorLookups records asked, and any other failure is unreachable. Duplicates are found by inserting LookedUpWork().authorSecUid into a set. None of this knows that a section may hold a list whose "来源" is its address. Collection now offers LookupList, plus a LookupListOf for a held section, and ListInLink parses a list address.

For each section I'll parse section.source with ListInLink against workflow->endpoints, and count it in report.lists whenever a source is present. That count happens before the leftOut check, so a left-out list section is still counted. A source that doesn't parse is reported unreachable with NoListSourceReason, because treating it as an author would be wrong. The no-records check then applies only to author sections, since a list is looked up from its address and can have no records yet. The lookup picks LookupListOf or LookupAuthorOf. The gone branch stays author-only, because its "records asked" count means nothing for a list. All list failures go to unreachable. I won't special-case authorSecUid for dedup; the set takes collection->Key() instead, which probably gives the sec_uid for an author and the list's address for a list, so one set covers both.

Tests should check these cases. A list section with empty workIds is still updated. A garbled source is reported with the no-list-source reason and counted in lists. Two sections with the same list address produce one repeat. A list whose lookup fails never appears in gone. Author behaviour stays unchanged. Report.lists needs adding to the report type, and Key() needs checking in Collection.